When a client call is made without a ticket, the caller blocks until the result comes back. For calls whose layer runs on the worker pool, the call is still handed to a pool worker while the calling thread just waits. If every pool worker is busy with other long-running calls, this needlessly needs a free or new worker, and it costs a hand-off to another thread and back. A caller that waits for a pool call should run that call on its own thread. Ticketless calls then keep working when the pool is fully occupied, and no extra worker is created for them.

Today the call path in trpc_path picks the spawn mode from the layer. It swaps TRPC_SPAWN_QUEUE for TRPC_SPAWN_QUEUE_SERVED when ticket is null, so a waiting caller serves its own queued call when nobody else does. A pool-mode layer goes unchanged to trpc_nb_spawn. That function records the call, adopts it under the current parent call, and sends it to nb_dispatch, and then the caller sleeps until a worker finishes it. The worker only takes the caller's place. With every worker held, the call needs a new worker, or it cannot run at all. That is what I want to remove.

I'll add a fourth mode, TRPC_SPAWN_HERE. In trpc_nb_spawn it runs nb_run_call(call) directly once the ticket is set and the parent adoption is done, then returns 0. The call record, the parent link and the cancellation bookkeeping are then the same as for a dispatched call; only the thread differs. The other way is to keep dispatching and only skip the wait. But then a blocked pool still blocks the caller, which is the problem itself. Running the thunk inline on the calling thread is simpler. In the path, when ticket is null, a queue mode becomes TRPC_SPAWN_QUEUE_SERVED and anything else becomes TRPC_SPAWN_HERE. The header comment and the path's summary comment need updating to describe the new mode.

Edge cases: a two-hop call such as DEV_getMessages has a public half and an exchange. Both should run on the caller under this rule, since each hop the caller waits on is ticketless from its point of view. I still need to check that the inner hop really reaches the path without a ticket. Running inline also means currentCall() on the caller's thread should show the running call while nb_run_call executes. That needs a look, so that nested calls adopt it correctly. Calls made with a ticket keep going to the pool, because their caller doesn't wait.

The test takes an nb_census, spawns one TRPC_SPAWN_POOL call for every idle worker, holds each one on a condition variable, and waits until all have started. Then it makes several two-hop DEV_getMessages calls and one-hop DEV_getPrettyDeviceNameList calls without a ticket. It checks their results and that permanent plus extra workers is unchanged and idle is zero. Then it releases the held calls, destroys their tickets and disconnects. That pins down both that ticketless calls run on a fully held pool and that no worker was made.